When a run stops because the capillary's resistance is zero or undefined, the message only points at conductivity or cross-section. Users cannot tell which node or value is at fault. A concentration that stops being a finite number should also be reported, naming the constituent and node.

Today the engine has one message, kBadResistance, and CalcVoltageCurrent warns with it whenever the column resistance is not positive and finite. That tells the user a run died but not where. A negative conductivity, which comes from negative concentrations, or a zero cross-section at a single node looks the same as any other failure. I want the voltage code to scan the nodes and report the first bad one, using the wording "zero, negative or undefined" plus the node index and the value with its unit. kBadResistance stays as the fallback when no single node is to blame.

Rather than write a format string per case, I'll add message prefixes and a shared ". Calculation stopped." suffix. Callers then join the prefix, node number, value and suffix. The same pattern covers a non-finite concentration, which names the constituent and node. That check probably belongs in the step code and still needs a look. Tests should pin down the exact composed strings, for example a zero cross-section at node 40 reported as "0 m2", and check that a failed step leaves level two and the step error untouched.